The stock bill windows (purchase, sales, transfer, stock-take, requisition and the rest) are each checked in their own way, with their own expectations. Nothing drives all of them through the same path: open a new bill, fill the header, scan a line, save as draft, audit, then start the next bill. As more bill types are added, one of them can quietly lose its save or audit behaviour, or post stock wrongly, and no test notices. I want one check that covers every registered stock bill type end to end. It should confirm the right window, caption, money field, messages and the warehouse stock counts afterwards.

Right now the bill entry window tests cover individual bill types one at a time, for example scanning G01 and checking a stock count of 4. The bill type table from mx::bills::billTypes() already carries what differs between types: entryObject, newCaption, hasMoney, stockSign, and the isTransfer and isStockTake predicates. That makes a data-driven test the natural shape. I add one row per type code, computed from the table, so a type added later is covered without anyone editing the test.

The expected counts come from a fixed starting state. I seed StockInfo with 10 of G01 in both warehouses, whA and whB. Scanning one line makes warehouse A end at 10 plus stockSign. A transfer moves from B into A, so B goes to 9. A stock-take counts 1 against a book of 10, so A ends at 1 whatever the sign is. I apply the stock-take rule after the sign rule so it wins. I still need to check that stockSign is 0 or 1 in magnitude for the types I expect, and that a transfer's sign is +1 for A.

The header differs between windows, so the test only touches controls that exist. btnSelectEmp is always clicked. btnSelectCustom, cbbDept and cbbOutCK are used only when they are non-null. For the department I insert one ZlEmployeeClass row. I open and close the popup, then assert the combo has exactly one item before choosing it, in case the list only loads when the popup opens. cbbInStock gets warehouse A, and cbbOutCK gets warehouse B when the window has one.

The test should pin down several things. Scanning raises no message boxes. Saving reports the draft message, "已成功保存为草稿单据，需【审核】后单据才能生效入账。". Auditing reports "本单审核入账成功！", and I clear the sink between the two so each check sees only its own message. Stock in both warehouses must match the computed counts. After audit, edtScan is disabled. btnAdd then has to produce a new code, an empty first grid line (isLineEmpty(1)) and an enabled btnSh. That covers the reset, so a stale audited state cannot leak into the next bill.

Alongside this, the bill list tests should check that every type's listClass resolves through mx::findPage, so each list page is registered under its window class name. Any bill type whose window doesn't fit this shared flow will show up as a failing row. That row points to a real inconsistency to fix in the window or the type table, not something to special-case in the test.